The read-ahead reader's tests have become long and repetitive, and in places they check less than they seem to. The growth, shrinkage and halfway-failure cases and the cut-mapping cases sit in two nearly identical table tests. After each case, the file that follows is only compared by its bytes. The skipped-files test also ignores how many blocks arrive. I want the same behaviour covered in fewer, tighter tests, in which every read compares bytes, block count and failure together, and a failing expectation still names the block size, read-ahead and file.

Today `ReadFile` fills a `FileRead` struct with the joined bytes, the block count, the largest block seen and the failure kind, and compares it with a defaulted `operator==`. The largest block is only there so a caller can check it against the block size, which makes every expected value carry a number that is always the same. In the cut-mapping table that number is always 3, written out case after case. I would rather pass the limit into `ReadFile` and check each block against it as it arrives. The result then shrinks to bytes, count and failure, and a plain `std::tuple` holds those, so the hand-written struct can go.

The ordering test handles files 8 and 9 in their own branch, with separate expectations and a `continue`. It builds a context string by hand and appends it to every expectation. I plan to describe all nine files in two parallel tables, sizes and expected failures, where files 8 and 9 have size 0 and an error kind. Then one comparison covers every file, and a `SCOPED_TRACE` carries the block, ahead and file context. The null check on `reader.File()` becomes a single equality against `file >= 8`, which also checks that readable files do have a file.

The two table tests differ only in setup. One stores "abcdefgh" and changes or fails reads. The other stores "abcdefghijkl" and cuts the mapping. I want one table whose cases carry the changed read, the fail-after count, an optional cut and the cut's error kind, all over a stored `Bytes(12)`. Only cut cases force `MapFrom = 0`; the rest run over every limit as now. Moving the stored length to 12 changes the growth case: reading 16 bytes should stop at 12 in 4 blocks of 3, not at 8 in 3. The shrink and failure cases keep their expected bytes, because "abcd", "abcde" and "abcdef" are still prefixes of `Bytes(12)`. The failure cases should still end after 2 blocks.

Each case then reads file 2. Comparing the whole result, "next" in 2 blocks with no failure, catches a reader that splits it wrongly or carries over a failure from file 1. The skipped-files test gets the same treatment: file 3 is `Bytes(100)` at block size 3, so it should come in 34 blocks with no failure. For every case I will add the case index to the message, since the table no longer has one obvious key.

`AllLimits` can use positional aggregate initialisation and drop the braces around the loops. That only holds if `ReadLimits` declares its fields in the order BlockBytes, FilesAhead, BytesAhead, MapFrom, MapBytes, Thread, as the designated form implies, so I note the field order beside the push. `Bytes` can append characters until it reaches the size. The output is the same alphabet pattern, just shorter to write.

Some checks need care. The `{1, 64}` list now deduces `int`, which still converts to `std::size_t`. Block-count arithmetic gives `std::size_t`, which the tuple's converting constructor turns into `int`. The `block - 1` size for block 1 is 0, as before. The missing and unopenable files expect zero bytes and zero blocks, so the comparison also pins that a failed open yields no blocks. I also need `<tuple>` included.